Table cells in a document can't be edited the way the rest of the text can. The rich-text box widget only ever edits its own box, and arrow keys pass over a table instead of entering it. Users need to move into a table with the arrows and type into individual cells. The cell's text should be edited in place, and undo, redo and loading a new box should still behave correctly.

Right now TNYXboxWidget owns its box through a unique_ptr, box_, and builds its helpers against it in StartEditing: attrs, editing, keyboard and mouse. StartEditing hard-codes keys_->enterTables to false because cells aren't shown as boxes of their own yet. To edit a cell I need the widget to temporarily work on a box owned elsewhere. Replacing box_ each time would destroy the cell's content, so I'm keeping the owned box as ownBox_ and making box_ a plain pointer to the box in use.

EditBox rebuilds the helpers against the cell's box. It points the box's host at the widget and saves the previous host so it can be restored on unbind. Passing nullptr, or the widget's own box, falls back to the own box. enterTables_ is stored so that StartEditing carries it over to the new keyboard.

Undo, redo, ResetBox and the destructor can rebuild content, which could pull a bound cell out from under the widget. Each of them first calls an onBeforeBoxChange hook so the table side can unbind. ResetBox and the destructor also unbind directly. SetUndoList must not call ForgetBox on a borrowed box.

Tests should cover Tab through cells, typing into a cell, and adding and deleting rows while a cell is bound.